Several test files each open the machine hive's SQLite file by hand to break or tamper with it: creating refusing triggers, or overwriting counter blobs. Each copy repeats the same open, exec and close steps, and some can skip the close when an assertion fails. I want one shared harness way to run a statement on the machine hive, with every test keeping its current checks.

Today the settings test that feeds wrongly sized SaveCount and TimeStamp blobs opens the database at platform::machineHivePath() with sqlite3_open and runs the UPDATE with sqlite3_exec. It then reads sqlite3_changes to expect 2 rows and closes the handle. The About box, panel and wizard tests repeat the same dance to install a trigger that raises ABORT on INSERT into vals or keys, or on DELETE of the 'KelvaneSync' value. In the settings test the ASSERT on open sits before the close, so a failed open returns early without closing the handle. Every file also includes sqlite3.h just for this.

I'll add a harness header, tests/harness/machine_hive.h, with kvtest::RunOnMachineHive. It takes the SQL and an optional pointer for the changed-row count, and returns the result code. The header probably has to pull in sqlite3.h itself, since callers still compare against SQLITE_OK after dropping their own include. The count has to be read from the same connection before it closes, because the settings test needs exactly 2. Returning the code rather than asserting inside keeps gtest's failure site in each test, so ASSERT_EQ and EXPECT_EQ stay where they are. Every test's expectations should be unchanged: the trigger messages ('constraint failed'), the failure lists and the two-row update should still pass as before.